Loading a mark file has no measurement for its worst case: a file at the largest size loading accepts, holding one mark repeated over and over. Such a file is tiny per mark, so a loader that keeps a full record for every mark it reads can need many times the file's size in memory. I want a benchmark that builds such a file and reports how much the process's peak memory grows per byte of file, alongside throughput. The figure should stay near one byte per file byte, so that a regression back to per-record memory shows up plainly.

The benchmarks already time a 100k-mark load, but nothing looks at memory. Loading reads the whole file into a buffer, refusing anything that is not a regular file or is larger than `CMarkFile::MaxFileBytes`. It then walks the count, three texts per mark and the battery settings, and hands each mark's texts to a callback. The expensive input is a file at that limit whose marks are all three empty texts. Each mark is then only a few bytes on disk, and the largest count possible comes to `(MaxFileBytes - 4 - SBatterySettings::ArchiveSize) / 3`. Keeping a record per mark would cost roughly thirty times the file. The file's own bytes, which must be held anyway, cost about one.

I build that file from zeros: a four-byte little-endian count, then `count * 3` zero bytes, then `ArchiveSize` zero bytes for the settings. Zero doubles are finite, so the battery-level check passes. The total never exceeds the limit, since the division floors, and the count is far below the range where it would read as negative. I write it in 192 KiB pieces rather than one large string. That way the peak before loading stays small and does not hide the growth I want to see.

For memory I use `getrusage` and `ru_maxrss`. It is a high-water mark and is probably in KiB here, hence the factor of 1024. The library calls the benchmark function more than once while it sizes the run, and the peak only rises. So I capture the baseline in a function-local static, taken before the first load. After the loop, the counter is the growth in peak divided by the file size. A failed load calls `SkipWithError` with the loader's message, so a rejected file cannot pass as fast. The benchmark also reports bytes processed and removes the file.

This does not assert anything. Reading the counter, I expect a value near 1. A value in the tens means loading went back to holding every record.